Compiled render streams issue more draw calls and texture binds than they need to. Meshes whose shader reads no texture (a colour-only shader, say) are still split and ordered by whatever texture they happen to carry, and each such texture is bound before they draw. Meshes that share one index buffer keep their ranges in file order, so neighbours in the sorted order are rarely contiguous and cannot join into one draw. I want those cases grouped and joined. A stream must still leave every texture unit bound as drawing the meshes in order would.

Today the optimizer sorts jobs by mode, shader, every texture unit, material, index buffer and so on. It treats two jobs as the same state only if all their units match, and selectState binds every unit that differs. A texture under a shader that never samples it therefore splits jobs that would draw identically and costs a glBindTexture for nothing. Shader now has sampledUnits(): `textureUnits`, or every unit while a program fills a slot. I will add a small `samples(job, unit)` test. It is true for a job that is a self-drawing mesh, for a job without a shader, or when the unit's bit is set. compareJobs and sameState then skip a unit that neither job samples.

Skipping those binds changes what is left bound afterwards, and later code may rely on units ending as in-order drawing leaves them. I will move the bind loop out into `bindTextures(job, current, unsampledToo)`. selectState calls it for sampled units only. After the emit loop, if the last job is not a self-drawing mesh, I call it with `unsampledToo` set, so every unit ends up with that job's texture. Joining adds a second problem: when joinJobs folds a job into the previous one, the joined job must take the later job's textures. Otherwise the final binding reflects the earlier draw.

The second part concerns shared index buffers. mergeBuffers asks MeshMerger where an index buffer lives, so a buffer shared by several jobs is placed whole, in file order. Jobs that sort next to each other sit at scattered offsets, and joinJobs only joins contiguous ranges. Loosening that is not possible, since one glDrawElements needs one contiguous range. Reordering inside mergeBuffers would also mean teaching the merger about jobs. The simpler route runs after sorting. For each buffer used by more than one non-mesh job, I give each job a client-side IndexBuffer holding just its own range, with `first` reset to 0. The merger then sees separate buffers in sorted order and lays them out adjacently. Users are gathered by `sequence()` with a stable sort, so each group keeps the jobs' sorted order.

A copy only helps if it merges. So each job remembers its original buffer and first in `unmerged`, and `restoreIndices()` puts them back on both early-continue paths in mergeBuffers. Those paths are where the vertex buffers did not merge and where the index place is missing or has a different vertex offset. That way a failed merge costs nothing over today.

There are edge cases. A draw added through addDrawElements names its own range and may reach past `indexCount()`; if any job in a group does, I leave the whole group alone. If locking the source for reading fails, I return. If creating or locking a copy fails, or the count is zero, that job simply keeps the shared buffer. Jobs with a mesh are skipped entirely, and groups of one are not worth copying. Copying uses `elementSize()` so byte and short indices both work. That is why the file needs <cstring> and <vector>.

Tests should pin the new layouts. The grouping test should expect meshes 3 and 7, then 1, 2, 5 and 6, to join, with meshes 0 and 4 staying separate. The blended test's ranges should come out in draw order (0, 6, 12), and the carried-material test's two draws should swap offsets. Existing Compiler expectations that counted a redundant buffer bind probably need a look as well. A test with a non-sampling shader should check that its jobs join across different textures, and that the last job's textures are all bound at the end.